Filtering and find are slow on large tables loaded from stored records. Each search over the records decodes every stored cell again to get the text it shows. Typing into the filter box one key at a time runs that whole decode on every keystroke, and the find bar does the same. While the filter row or find bar is in use, a search over every record should answer quickly and give exactly the same matches as reading each cell. The interface must not freeze while that is being prepared.

Right now the grid model reads stored records through m_stored on demand, and every search turns each cell into its shown text with GridValue::ShownText. Only pictures and the per-column numbers flag are cached. So each keystroke in the filter pays the full decode cost again for every record and every column it looks at. I want to keep the shown text by stored record, per column, only while a search needs it. That memory is given back when searching stops. I'm not building a general cell cache: the text is only worth holding during a search, and keeping it all the time would cost memory for nothing.

Building it for a whole table at once would block the UI, so keepShownText works in slices against a QDeadlineTimer. It returns false when time runs out, and a keeper object calls it again on a zero-interval timer. It checks the clock only every 256 records, because reading the clock costs more than a cell. Some columns can't be kept: the tests cover text with a character that has no code in the handheld's code page. completeShownText returns null for those columns, and the search then falls back to reading cells. Edited rows still need their own values, which is why storedRecord returns -1 for any row that doesn't read its stored record unchanged.

Invalidation matters. setStoredRows and removeAllColumns must forget the kept text, and so must a save, since it renumbers the records. Forgetting bumps a generation counter and emits shownTextForgotten, so searches that cache answers by record can tell they are stale, and the keeper can refill. Tests should pin down that answers from the kept text match the cells for case-folding edge cases: ß, µ and the Greek mu, the Kelvin sign, dates, an empty needle, and text that must not match across two records ("ab" followed by "cd").